Two benchmarks give misleading numbers today. The bound-model post benchmark reports only the first post after opening. The cost of reading the full order of places, as a jump to the end triggers, is not separated out, so it can leak into the timed steady-state posts. The substring search benchmark compares our opened query, which fetches its first row and then counts, against a plain SQLite baseline that only counts. The comparison should be like for like, and each one-time cost should be reported on its own so the steady numbers mean what they claim.

In postWithBoundModel the code times one post with secondsOf and stores it as first_post_ms, with a comment saying the first post finds its place in the whole order once. That assumption probably no longer holds. Places far into the order now seem to be read lazily, only as far as they are asked for. So the first post may not pay for the whole order, and some later post in the timed loop could pay instead. I want to force the full read before the steady loop. Calling table.last() does that, the way a jump to the end would. I then touch bound.model.currentRow() through DoNotOptimize so the work isn't skipped. I report that time as its own counter, order_read_ms. The header comment should also name both one-time costs. An alternative would be folding the read into the first post's timing, but keeping them apart shows which cost is which. This step has to come before the plain SQLite part starts, so it stays outside that comparison.

In substringQueryCount the data-set side uses the query's recordCount, and an open data set stands on its first row. The plain lambda only prepares and steps a count(*) over the subquery. I'll add a preparePlain of the same select, bind the same "%I12345%" pattern, and step once, calling readRow if it yields SQLITE_ROW. The no-match case then simply reads nothing. After that comes the count. The first statement must be finalized before sqlite3_close, or the close fails with open statements. So I finalize it after the count statement. The comment at the top should say "opened and counted".

A check worth keeping is that both lambdas return the same row count. The new counter should show up in the post benchmark's output. The plain side's first-row read should use the same SQL text as the count's inner query.